The in-game year uses "AC" for years from 0 on. The usual English abbreviation is "AD", so "AC 1250" should read "AD 1250"; BC years and the second language's form stay as they are.

The first-turns guidance box in the info panel also needs fixing. In at least one of the two languages its text can run past the box's right or bottom edge. It should also appear only while the settler that can found the first city is the selected unit. If the player selects another unit, such as a warrior on the same tile, the box should disappear instead of staying up.

Today FormatYear gives "AC" for year 0 and later, while negative years get "BC" and the second language gives "MÖ". The fix is only the English label for non-negative years. The same label also feeds the save-slot headers, which are probably built on it. Alongside the rename, the slot labels should drop the stray space before the comma and the dangling ", " when no nation is named. Those expectations live in the save and menu tests, so they need to move in step. In this test file I only update the two FormatYear cases to "AD 0" and "AD 1250".

The guidance box is the more interesting part. DrawInfoAboutCivilization draws it inside the panel area from 611,487 to 900,675. Its lines appear to be placed at fixed spots whatever their length, so a longer translation spills over. The box also seems to be keyed to something other than the current selection, which is probably why it stays visible after switching to another unit. The fix is to wrap the guide text to the box width in each language and to draw the box only when game.currentUnit is the settler.

For the test, I place a settler and a warrior on the same tile for civilization 1. For both language values I select the settler, clear the draw log and draw one frame. Every text record starting inside the box must end at least 3 pixels before its right edge, measured with TextPixelWidth. Its y plus its size plus 5 must sit at least 3 pixels above the bottom. There must also be at least four such lines, so an empty box cannot pass. Then I select the warrior, redraw, and check that nothing is drawn at the guide's first-line position, 683,496. Setting ui.frameDrawn before each draw keeps the panel from skipping the frame.